The gate engine source and its tests don't consistently follow the project's formatting style. Some comments carry extra alignment padding, and some wrapped call arguments and initializer lists are split oddly. Bring the code in line with the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

This file has two small deviations from what the formatter produces. In MixSample, the trailing "y = x + c(y - x)" comment after the lowLeft filter update is padded with extra spaces. In HoldSamples, the MixSample call wraps its last arguments onto a third line even though outputs[1][j] fits on the line before. Neither touches the arithmetic. The one-pole lowpass split, the denormal flushing against kDenormalFloor, and the early return when target > 3 all stay exactly as they are. So I only adjust whitespace and line breaks here.

The same pass also reflows the enum, the virtual hook comments, the ApplyParamChange conditionals and the test initializers in the other files. I'm doing it all at once rather than file by file so the style is settled in one place. No new test is needed. The existing reference-matching audio tests across every target and tie-lock combination at gate 0, 50 and 100 should still pass unchanged, which confirms the output is bit-identical.